The PE reader caps how many names it reads and how long each one may be, but nothing caps their total. A damaged table can list one long name over and over, so a file of a few hundred kilobytes can make the reader build hundreds of megabytes of strings. Reading any file, however malformed, should take memory in proportion to its bytes, not to what its tables claim. Once a fixed overall budget of name text is spent, the reader should stop and keep the names it has already read. Tests should prove this with such a file.

Right now the reader bounds each table by count. Exports are clamped to `kMostNames` entries, imports stop at `kMostDlls` descriptors, and a single name is cut at `kLongestName` characters. These constants sit in an anonymous namespace in the reader's source. Every export-name pointer is followed on its own, so nothing stops many entries from pointing at the same string. With 65,536 entries all naming one 4,000-character string, the reader copies 262 MB of text out of a file of about 260 KB. Each cap holds, but their product is far too large.

The fix in the reader is a single running budget that exports and imports share, counting both names and characters. Once it is spent, reading stops and what is already read is kept. I prefer this to shrinking the existing caps: a real image can have many names, or a few long ones, and the product of any two reasonable per-item caps is still huge. Deduplicating by RVA would not help either, because the output vector still holds one copy per entry. A budget on total characters bounds the output directly. The new limits, including the character budget, move into the header next to `readImage`, and its comment now says that time and memory grow with the bytes. That move also lets the test name the budget rather than repeat a number.

This file has to be able to build such an image. `buildDll` currently hardcodes two exports, "standInBind" and "standInRunFrame". I want it to take a list of export names and a repeat count. It should write each name's string once and then write the table of name pointers `repeats` times, with the directory's name count set to names times repeats. The default arguments keep every existing caller unchanged. The two names become a shared `kExports`, so the first test compares against the same list the builder used. One catch: the builder already has a local called `exports` holding the export directory's RVA, and it would clash with the new parameter. I rename it `exportTable` in both places it is used.

The new test builds a 64-bit image whose only export is a 4,000-character name, repeated `1 << 16` times. That repeat count equals `kMostNames`, so the count clamp alone does not cut the loop short. Only the character budget can stop it. The name is shorter than `kLongestName`, so it is not truncated, and every admitted copy costs exactly 4,000 characters.

The assertions are these. The image still reads as PE. The export count equals the character budget divided by the name length, using integer division, because the check refuses a name that no longer fits in what remains. The first export equals the long name in full. Together these show that the reader stops partway, keeps what it read, and does not shorten or drop names before the budget runs out.

I leave imports out of the new test's assertions. The budget is shared, so whether the import names still fit depends on the order the reader walks the tables, which probably should not be pinned here. The damaged-image test that bounds `imports.size()` needs a look to confirm it still holds once the limits live in the header.